The helper that picks a point cloud's board points lives privately inside the depth figure runner, so no other figure or test can reuse it. It belongs next to the other depth-figure helpers, so that every check measuring the board's cloud can select the same points.

Today the depth runner keeps its own BoardPoints. It builds an orthonormal frame from the measured corner origin and the across and down vectors. It then keeps cloud points that lie between 0.1 and 0.9 of the corner rectangle's width and height along that frame, and within 0.1 of the width from the plane. Other code is also changing: there is a true-calibration path in the simulated rig, and the runner now probes both clicked corners. That code will probably want the same board selection, so I am moving it into depth_figures beside ReadPly and TrueDepthOf rather than copying it.

The function body stays identical. Only its home and its declaration in the header change, where a comment documents the margin and the plane tolerance. The runner's call sites should then resolve to depth_figures::BoardPoints; they still need a look. One edge case: if across and down are parallel, the normal is degenerate. Behaviour there is unchanged. A test should show that the depth figure's board-point count and fit are the same as before the move.